The critical duration analysis can only rank durations by the median of each ensemble's peaks. Some studies need the upper median, which for an even count is a storm that actually ran, or the mean. Users also find two things confusing. A duration can win on a difference too small to show in the printed figures. The table does not show how wide each ensemble's peaks spread, or whether the critical duration is the shortest or longest one run. The wanted outcome: the ensemble statistic can be chosen as median, upper median or mean. Figures that print alike count as a tie. The table adds per-duration minimum, maximum and storm counts, and a "Critical at edge" column.

Today critical_at sorts each duration's peaks, takes quantile(peaks, 0.5) as the median, and keeps the duration whose raw median is strictly larger, so the shorter one wins a tie. The representative storm is then the member at the critical duration whose peak is the smallest at or above that median. With an even count the median is the mean of the two middle peaks, so it can be a value no storm produced. The statistic is also fixed in the code, and critical_table reads LocationCritical directly and prints only the critical figures plus one median column per duration.

I will pass an EnsembleStatistic, which probably comes from the run options, down through critical_of_group to critical_at. It will default to median so existing callers keep their behaviour. A small ensemble_figure gives the value. Median stays quantile at 0.5. Upper median is ascending[size/2], the upper of the two middle peaks. Mean sums the peaks, and that needs care. With equal peaks, rounding in the sum can put the mean a hair above all of them. The representative loop would then find no member at or above the figure, and `representative` would silently stay 0. Clamping the mean between front() and back() keeps some member at or above it. An empty ensemble returns 0.0, though critical_at only builds stats for durations that have members. statistic_name and statistic_words give the heading text ("Median", "Upper median", "Mean") and the sentence form for the page.

For near-ties I will compare figures as the tables print them. as_printed formats the value with peak_text and reads it back with from_chars, and it passes non-finite values through untouched. I considered comparing with an epsilon instead, but that would not match what the user reads. Two figures that look equal might still differ, or two that look different might count as a tie. Comparing as printed keeps the rule "ties keep the shorter" consistent with the table. The representative test still uses the raw figure, so the chosen storm really is at or above the statistic.

The table and the page need the same per-location facts. So I will build a CriticalTable of rows once in critical_rows, and critical_table will format from it. Each row holds the id, critical minutes, figure, representative storm name and peak, and a storm count. It also holds a DurationCells per group duration with the figure, least, most and count, found by lower_bound on the sorted durations. edge_of classifies the critical duration as shortest, longest, only (a single duration), or inside. It returns inside when nothing was found or there are no durations. Durations a location lacks leave empty cells: one empty cell for the figure and ",,," for the min/max/storms triple. The headings will follow the statistic's name. write_critical_outputs and the critical_page include leave this file. Whatever wrote both outputs has to build the rows and pass the statistic, so those callers and the page code still need a look.

The header comment and the quantile comment also need to say that the figure can be any of the three statistics, and that ties are judged on the printed value.

Tests should pin down several things. A mean of identical peaks must still yield a representative at the critical duration. The upper median of four peaks should be the third. Two durations whose figures differ only below the third decimal should resolve to the shorter. The edge column should read shortest, longest, only and blank in the right cases. The headings should carry the statistic's name. A location missing a duration should get empty cells in both column groups.